The code style across the project is inconsistent. Some lines run past the column limit. Several if/else chains and switch cases put their bodies on the same line. Includes and using-declarations are out of order. Reformat everything to one consistent clang-format style so reviews show only real changes. Behavior must not change.

The `reference` parser keeps its digit-classification chain on single lines, with each `if`/`else if`/`else` and its assignment or return side by side. The clamp of `v` to 1 << 40 also sits on one long line with a trailing comment. Other files have the same problems. Long calls run past the column limit, switch cases like `ControlKind::Combo` are packed onto one line, and includes and using-declarations are out of order.

I want to apply the formatter over the whole tree rather than hand-edit a few spots, so the style holds from now on. In this function only the layout changes. The branch conditions, the base-16 letter handling, the clamp and the INT32 range check must read exactly as before. Since this is whitespace-only, no new test is needed. The existing parser tests should pass unchanged, and a rebuild should confirm nothing shifted.